Two comments in the pack generator are unclear. The one above the letter-sound jobs does not say why those sounds must be spoken last. The verbose timing message subtracts 2 from the speech job count with no explanation. Future readers should understand both without digging.

The comment on letterSoundJobs says the letter sounds are spoken after everything else because espeak-ng carries its waveform from one utterance to the next, "and the pack's other sounds stay as they were without them". That last clause is hard to follow. The actual point is causal: if the letter sounds came earlier, they would change the bytes of the other sounds. I'll reword it to say that directly, and say "after every other sound" instead of "after everything else". Neither the ordering nor the code changes, only the wording.

In generatePack, the verbose message computes the count of plain sounds as speech.size() - 2 - letterSounds->sounds.size(). The 2 is a magic number. It probably stands for two extra speech jobs: the voice's start and the table of words. I'll add a one-line comment naming them, and I still need to check this against speechJobs and letterSoundJobs. Only comments change, so no test is needed. Still, a test could check that the counts add up if the job list changes.